When the main window gets a language-change event, nothing checks that its translated texts come back correctly. This includes the store buttons and the tab labels. Nothing checks that the window still closes normally afterwards either. We want this covered so a retranslation regression is caught.

The main window test class already checks clock labels and that the tabs select their pages. It does not exercise a QEvent::LanguageChange sent to the window. That path probably calls the form's retranslateUi, which resets every widget text to its designer default. Texts that the window sets itself at runtime could be clobbered, or the handler could leave state that breaks closing. I want a test that sends the event the way Qt would, through QCoreApplication::sendEvent on the window from StartWindow, rather than installing a translator. The event path is what matters and no translation files are needed.

After the event, the test should check texts that the form owns. pushButtonStoreTimeslots should read "&Store timeslot settings" and toolButtonTabWelcome should read "Welcome". Those two values pin that the designer strings are restored. Finally close() must return true, so a language change does not leave the window unable to close. The new slot needs declaring in the private slots list next to the others.